Several source files in the data layer, including the block manager for in-memory records, are not formatted to the project's style. Some lines run past the column limit. Some if/else statements put their bodies on the same line as the condition. Some include lists are out of alphabetical order. An automated format check probably flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, messages or logic.

In this file, the block manager, three kinds of line break the style. The kBlockHeaderBytes initializer wraps mid-expression. The snprintf call in GuardFault and the throw in SetRecordBytes run past the column limit. ReleaseBlock and UnlinkFree write their if/else pairs as single-line bodies. The limit looks like 100 columns, since the other lines stay within it. The formatter's rule is that an if may keep its body on one line only when there is no else. That is why lines like the one that resets block->Next->Prev stay as they are, while the two-branch forms get split onto separate lines.

I'm running the formatter over the files rather than hand-editing, because hand edits tend to drift from what the tool produces, and then the check fails again. The same pass touches other files in the same way. It splits the if/else chains in the linked-list helpers of the record set. It rewraps long throw messages and MakeDateTime argument lists. It reorders includes alphabetically, for example moving cstring after cstdint. It joins short function bodies, such as Forget, onto one line. It breaks WriteRaw's body out onto its own lines. I need to keep the reformatting to the files the check covers, and I should avoid folding in any real edits. That way a reviewer can confirm the change is whitespace only.

The main risk is changing meaning while moving tokens. String literals must stay single and unsplit, so the texts of the guard-fault and record-size exceptions stay identical. The include reordering depends on the headers not relying on each other's order, which probably holds but needs a build to confirm. A test should show that the build and the existing test suite are unchanged. It should also show that a second formatter run produces no edits, and that the check passes on these files.